Two benchmark programs carry near-identical copies of the same timing code. Each has its own results struct, performance-counter measuring loop and row printer, and they differ only in the name column width and in whether an untimed preparation step runs before each timed run. Fixing or changing the measurement means editing both copies. The benchmarks should share one implementation while their output stays the same.

This benchmark defines its own Timing struct (best and median in milliseconds) and a Measure(runs, work) that times each run with QueryPerformanceCounter, sorts the times and takes the front and the middle element. Its PrintRow prints a fixed-format line with a 22-character name column and the best/copy and median/copy ratios. The fcBitmap benchmark has the same code, with a 16-wide column and a Measure that also takes an untimed prepare callback. I'll move Timing, both Measure forms and a width-parameterised PrintRow into a shared BenchTiming.h header. The work-only Measure forwards to the prepare form with an empty lambda, so this file's calls keep the same signature. I'm keeping each file's local three-argument PrintRow as a thin wrapper that passes its own width (22 here, 16 there), so call sites stay as they are.

The header's functions must be inline because more than one benchmark includes them. The local PrintRow overloads differ in arity from the header's four-argument one, so there is no clash. With %-*s the padding should match the old fixed widths exactly, and a quick test should compare a printed row before and after. I should also check whether the includes this file used only for the old Measure code can go.